In FastSwitch mode a MIDI Program Change always loads a preset, even while a song is playing. That breaks the song's flow. While a song plays, a Program Change should instead go to the song entry with that number, clamped to the last entry. It should still load a preset when no song plays.

Today the translate function's FastSwitch path knows only the preset count. A Program Change with presets available becomes LoadPreset with data1 clamped to the last preset. The state passed in has no idea a song exists, so performers driving a set from a foot controller cannot move between song entries. I'll give the state a count of the playing song's entries, zero when none, and check it before the preset branch. With entries present, the result is a go-to-entry action whose value is min(data1, entries − 1). When the count is zero, the existing preset behaviour is untouched.

The caller has to fill that count in and route the new action to the song player. Those changes live elsewhere. In this test I want to pin down four cases with program 2: it maps to entry 2 when the song has 4 entries, and it clamps to entry 1 when the song has only 2. It still goes to the entry even when there are no presets. Outside FastSwitch the message does nothing.